The settings dialog test file, like several other sources in the project, has drifted from the project's formatter style. Some lines exceed the column limit, for example the one-line helper that builds an offered display mode. Others are wrapped by hand in a way the formatter would not produce, such as the nested adapter mode lists and the braced context initialiser. Running the formatter over the tree therefore produces noise in unrelated work. I want this file, and the others in the same state, brought into line with the formatter's output, with no change in behaviour.

The test file now has a `mode(w, h, bits)` helper written on one line, and that line runs past the column limit. The fixture sets `offer.adapters` and the small-modes test sets the adapter list, and both break their brace initialisers at hand-picked points inside the inner mode lists. The `SettingsDialogContext context{...}` member packs settings, defaults, captions and the offer lambda onto one line, then continues with a multi-line save lambda. None of this matches what the formatter emits. The other files in the tree show the same drift: overlong signatures, hand-wrapped parameter lists that fit on one line, and trailing comments that are not aligned.

I will not hand-edit toward some style of my own. I will let the formatter decide. For this file that means three changes. The `mode` body moves onto its own line. The adapter lists open a new line after the outer brace, so each adapter's `{index, {...}}` entry fits on one line. The context initialiser, because it contains a multi-line lambda, gets one argument per line, aligned under the first. The same pass reflows the sibling files, which is why the charset, pacer, sound library, UDF writer and dialog sources move together. Every change is whitespace and line breaks only. The tokens stay identical, so the mode values, the adapter indices 0 and 1, the `++saves; saved = settings;` callback and the expectations stay as they are.

No new test is needed. The existing suite must still build and pass unchanged, and it covers this. The real check is that running the formatter again over these files is a no-op afterwards. That check should probably run in CI so the drift does not come back.